While a line is being typed, the editor checks the terminal's width by polling on a short timer, so it keeps waking up only to look. A resize should instead be reported as an event, like a resume after Ctrl+Z. The typed line should then be laid out again without polling.

Right now TypedLines::read loops on terminal_.waitForKey(kResizeCheckMs). Whenever the wait times out, it calls editor.resize(terminal_.columns()), and it resizes once more before each key. setRedraw on LineTerminal only ever hears about a resume, through a std::function<void()>. KeyReader::awaitTyped already tells a resume apart from a readable key, and it can now report Resized as well. So I plan to remove waitForKey from LineTerminal. nextKey will do the waiting itself. The redraw becomes an EventRedraw that is handed a TerminalEvent. read installs it through a RedrawWhileWaiting that is templated on its waiter. On Resized it calls editor.resize, and on Resumed it calls editor.redraw. The box uses the same guard but only reacts to Resumed, which means it still redraws only on a resume.

In the test, TypedTerminal currently simulates a resize by having waitForKey return false once. Under the new interface, nextKey has to apply the pending width first. Then it fires the stored redraw with Resized, if one is set, and only after that reads the key. The tests should check that the width change is shown as a re-layout before the next key's echo. Setting redraw_ to an empty value must not crash.